Several elevated-copy tests each repeat the same steps: check whether the test folder's file system honours set-user-id bits, then put a root-owned set-user-id copy of the test program in place as pkexec. Keep this in one place so the tests cannot drift apart.

Today GuardTest's UsersOfARootOwnedInstallationNeverCopyAtOnce carries its own copy of the same block as the interrupted-copy and process tests. The block calls statvfs on fakeBin and skips the test if the call fails or ST_NOSUID is set. Otherwise it copies FRELVANE_TESTPROG to fakeBin + "pkexec" and asserts that chmod to 04755 succeeds. Three copies of this can easily diverge. I move it into a static helper on the shared fixture. The helper returns false, having put nothing in place, when the file system ignores set-user-id bits, and the caller keeps its own GTEST_SKIP with the same message.

The helper returns bool, and ASSERT_EQ can only be used in functions that return void, so ASSERT_EQ would not compile in the helper. I use EXPECT_EQ for the chmod there. That means a failed chmod no longer halts the test at that point; it records a failure and the test carries on. The shared fixture now needs <sys/statvfs.h>. The statvfs includes in the test files probably become unneeded, which needs a look. These tests still skip cleanly on nosuid mounts, and on other mounts they run as before, except that a failed chmod no longer halts them.